Two comments in the task tree model's data() refer to names that mean nothing in this codebase: "Tree1GetText" and "Tree1GetImageIndex". Someone reading the model can't tell what these comments describe. They should instead say, in plain words, what the display and decoration branches do.

In TaskTreeModel::data, the Qt::DisplayRole branch opens with a comment that begins "Tree1GetText:". The Qt::DecorationRole branch carries only "Tree1GetImageIndex.". Neither name is defined or used in this model, so they point nowhere and leave the reader guessing. The code itself is fine. DisplayRole switches on the column and returns the escaped Caption for ColumnFileName. DecorationRole returns nothing outside ColumnFileName and otherwise picks a picture, for example kPictureGroup for a merge group at level 0.

I'll reword both comments so they describe that behaviour directly. The display comment keeps its point that annotation rows fill only the first column. The decoration comment will say that a row's picture shows what kind of row it is. This is a comment-only change with no change in behaviour, so no test is needed. It would still be worth searching the rest of the project for other comments that use the same odd names.